The input pages for the rocket, the environment and the launch are built from fixed dialog templates. Each page has a hand-kept table of unit controls, and the Load, Save and Defaults buttons are wired to template control ids. Any field added to the field table has to be placed on a template by hand. The unit lists have to be kept in step separately. The settings page has the same coordinate tables and id enums. I want these pages built from the field table and laid out by Qt, with the design buttons and their help text still present. That way, adding or changing a field no longer means editing coordinates and ids.

Today InputPage takes a DialogTemplate and a span of UnitControl. It hands the template to PropertyPage and keeps the span. In onInitDialog it resets m_inputs to the SimulationInputs defaults, calls fillUnitControls, runs updateData(false), then afterValuesReplaced and markClean. Subclasses move their values through exchangeData, using the protected fields() and exchangeUnits helpers. A page with a design kind calls enableDesigns with three template ids, and those ids get connected to onLoad, onSave and resetToDefaults. So the layout, the control ids and the unit mapping all live in per-page tables, apart from the field table that already describes the group. That duplication is the problem.

The plan is for the constructor to take a caption, the group, a FieldForm::Boxes value and an optional DesignButtons. DesignButtons carries the kind, a defaults caption (its mnemonic differs between pages) and three help strings. The page lays out a horizontal row. A FieldForm built from the group fills a left column. If there are design buttons, a column of Load, Save and Defaults buttons goes on the right; otherwise a stretch closes the left column. The form owns reading and showing values, so the exchange helpers go away. The page then overrides commit, which reads the form into m_inputs and on a refusal calls refuse with the control and message. It also overrides unreadableField. initialiseControls replaces onInitDialog and calls a showInputs helper that shows the record and runs afterValuesReplaced. Subclasses get a const form() for their enabling rules. The destructor is declared and defaulted out of line because of the unique_ptr<FieldForm>.

I could keep enableDesigns and create the buttons first, but having the constructor decide from the optional keeps m_designKind and the buttons in agreement. The buttons must not be auto-default, so Enter in an edit does not trigger Load. They also need object names so they can be found. The change-tracking connections loop over findChildren. The form must therefore exist before that loop, or edits would stop emitting designStateChanged.

Every subclass and the settings page have to move off their templates and ids. Tests should check that a page without designs has no load, save or defaults buttons. They should check that commit refuses a bad number and leaves m_inputs alone, and that Defaults restores the SimulationInputs values. They should also check that an edit still emits designStateChanged.